When the program is closed with no bill type open and the user answers that they want to save, it shows the warning "请先选择一种票据，改变其中的打印要素后，才需要保存！" and then quits. Nothing can be unsaved in that state, so the warning is confusing noise. Exiting should simply close without it.

Today the exit sequence in the main window still treats a "save" answer as a request to save even when no bill type is open. The save path then refuses with the "choose a bill type first" message, does not call saveRecord, and the window ends up hidden. ExitSequenceTest::SavingWithNoBillTypeOpenWarnsAndQuits locks in exactly that: the warning text on the script, no saveRecord call, presets.last() false, and the window hidden. The warning is written for an explicit save action, so it makes no sense during exit when there is nothing to lose.

I want exit to recognise that no bill is open and skip the save branch entirely, rather than special-casing the message in the save routine, which other callers still need. That old test asserts the behaviour I am removing, so it has to go. A test should pin that no warning appears when exiting with nothing open. I still need to check whether an existing exit test already covers that. The neighbouring tests, where a changed template counts as unsaved and a failed save keeps the program open, must still pass unchanged.